A complete JPEG whose frame header claims far more rows than its data hold is not reported as truncated. It only ends early on its EOI marker, not at end of file. Such images should report a truncated result, the same as files that are physically cut short, so callers can tell the image is incomplete.

Today keepJpgWarning counts every warning as damage. It only records that the data have ended (setting ended and endedScan from input_scan_number) when the message code is JWRN_JPEG_EOF. A file cut in the middle reaches that path. A file that is intact but whose frame claims, say, 20000 by 20000 pixels never runs out of bytes. libjpeg instead hits the EOI marker while still wanting scan data, and probably raises JWRN_HIT_MARKER. That is counted as damage but never as an end, so the decode likely comes back as something other than RESULT_TRUNCATED.

I'll treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF for marking the end. The ended guard and the decompressor check stay as they are, so only the first such warning records the scan. I still need to confirm that the later mapping from ended to RESULT_TRUNCATED needs no change. The test takes the existing sample, enlarges its frame with setJpegSize to 20000 by 20000, and expects RESULT_TRUNCATED with nothing written to stderr.